The referral letter, the clinical record and the fixed-sheet cut-box warnings each build their own "A, B and C" phrase when a warning lists what will not print. Three copies can drift apart. All printouts should word these lists the same way, from one place.

The referral letter's file has a local `listed` helper. It returns an empty or single name unchanged and otherwise joins all but the last name with ", " and then adds " and " plus the last name. The clinical record's file has its own `listed`. That one takes its list by value and pops the last entry with `takeLast`, so it relies on its caller never passing an empty list. Its caller only uses it after checking that `page.lost()` is not empty. `CutBoxes::warnings` builds the same phrase inline for two or more cut boxes. The output matches today, but the copies are shaped differently and nothing keeps them in step.

I will put a single `listed` in the report namespace, declared alongside `CutBoxes` because that header is already about naming what a sheet leaves off. I will take the referral letter's form of the function, since it is total: an empty list gives an empty string, and one name comes back unchanged. Both form files then include that header and call `report::listed`, and `CutBoxes::warnings` uses it for its plural case, while its single-name wording stays as it is. Other printouts may carry similar local copies, which still needs a look. A test should pin down empty, one, two and three names, giving "", "A", "A and B" and "A, B and C".